The main window's source file has become too long to work in comfortably. It mixes the whole start-up load sequence with restore, unload, language and menu handling. The start-up stages include reading settings, language discovery, the tray icon, the single-instance lock, icons, the configuration and the character load. The goal is to move that load sequence into its own source file so the main file is easier to read and review. The move must not change what the program does at start-up, and the files should each include only the headers they actually use.

Right now this file holds `FrmMain::Main`, `Form_Load`, `loadSequence`, `readSettingsStage`, `iconStage`, `loadCharacterStage` and `trayAvailable` next to the restore, tray-exit, language, unload and closing logic. `Main` reads the notice position, remembers whether the window should start minimized, runs `Form_Load`, and then calls `show()` unless the window is hidden and a tray icon is actually showing. `loadSequence` walks through named `m_stage` steps inside one try/catch. Along the way it sets up the tray and its connections, takes the single-instance lock, reads the settings, loads languages or bails out when none are found, optionally starts remote access, loads icons and the configuration, starts the monitor timer, fills the scenario drop-down, and may start an update check. The size comes from that start-up code, not from anything broken.

I plan to cut these member functions out as they are and paste them into a separate translation unit, which I'll call FrmMainStartup.cpp, and leave a pointer comment in place of the old "Start-up" section header. Since they stay members of `FrmMain`, the class declaration, the header and every caller remain as they are. I'm not splitting them into a helper class, even though the separate stage methods make that look possible. They reach deep into `m_state`, `m_shared`, `m_tray`, `m_menus`, `m_status`, `m_engine` and several callbacks, so a helper class would mean a much wider interface for no gain. `restoreWindow` and `trayExit` stay in this file because they serve the tray at run time, not at load.

Once the code is moved, several includes in this file are unused. `LanguageLoader.h`, `QCursor`, `QFileInfo`, `QSystemTrayIcon`, `QCloseEvent`, `QTimer` and `QUrl` each need checking, and any that are no longer referenced get dropped. The new file has to include whatever the moved code needs: `LanguageLoader.h`, `QCursor`, `QFileInfo`, `QSystemTrayIcon`, `QDir`, the tray and tray-menu headers, `StartupSettings`, `SingleInstance`, `LogLine`, `ConsoleArea`, `SettingKeys`, `MessageBoxService`, `ProgramIdentity` and probably others. It also needs to build `OMBRIX_VERSION` the same way. I still have to confirm that `QDesktopServices`, `QStandardPaths` and `QCoreApplication` are used by the code that stays before I keep them. The build file must list the new source, and if anything here uses `Q_OBJECT`-dependent code, moc must still work.

There's also a small cleanup in `windowUnloaded`. It spells `MainMenus::Entry::Camera`, and I'd like that to be plain `Entry::Camera`. That only compiles if a using-declaration or alias for `Entry` exists, most likely near the `TB` and `W` namespace aliases or in a shared header. I need to find out where that alias lives. If the new file refers to menu entries, it should use the same alias.

The edge cases are about behaviour, and the move must keep it identical. The `m_stage` strings have to stay exactly as they are, because the catch block uses them as the message box caption. That includes the misspelled "settiing chumby", which I won't fix during a move. The order matters too. `I_Icon` has to run before `m_tray->I_Show()`. The queued connection on `menuRequested` must stay queued, because exiting from the menu deletes the tray icon. `Main` must keep its early return on `m_chiusuraAvviata || m_ended`. The second-instance path and the no-language path still have to call `requestUnload` and return false.

For tests, the existing start-up tests should pass without any edits, and that is the real check that nothing changed. They should pin down the following. A second instance clears the title and unloads. A missing language directory shows the critical message. A hidden start with the tray showing never calls `show()`, while a hidden start without a tray does. When a character fails to load, the agent setting is cleared. A stage that throws reports the stage name as the caption.